When pass two of the 8086 assembler meets a jump to a label it doesn't know, it reports "Unrecognized symbol" without pointing at any source line. The student has to hunt for the bad jump by hand. The error should mark the source line the jump came from.

Today PassOneOutput::addLine takes only the intermediate text and a lineEnd flag. For each jump line it pushes a pending entry that records where the line sits in list_, its length, the room reserved for it, and its intermediate line number. Pass two walks those entries. When lookupSymbol fails, it reports with WithLine::No, because nothing ties the entry back to a source line. The intermediate line number doesn't help, since it counts lines of the intermediate text rather than lines of the editor source.

I'll let addLine take the source line, counted from 1, with a default of 0 so the last-line caller stays as it is. I'll store it in the pending jump. encodeLines passes line() when it emits a jump. runPass2 sets line() from the entry before reporting with WithLine::MarkOnly, so the message text stays the same and only the mark is added. A test should check that an undefined label on, say, the third source line marks that line and not the intermediate line number.